Round buttons currently draw only their ring. When a round button has been given an icon as its content, the icon never appears, so a toolbar-style round button shows up empty. The icon should be drawn centred in the square inside the ring and scaled to fit it. It should look dimmed when the control can't be used and darkened while the button is held down. Both the normal and the large round button sizes need to work. Buttons with no icon content should look exactly as they do now.

In DrawKind, the kRoundButton case erases the background and calls DrawButton with kThemeRoundButton, or kThemeLargeRoundButton when c->size is kControlSizeLarge. It passes the off value, no adornment, and pressed when hl equals kControlButtonPart. It passes no title. Nothing in that path looks at c->content, so an icon reference stored there is ignored. The fix is to draw the icon after the ring, inside the same case, reusing the kind and pressed values computed once.

I'll write a small helper, DrawRoundButtonIcon. It returns early unless contentType is kControlContentIconRef and the iconRef is non-null, so buttons without an icon are untouched. To find where the icon goes, I ask GetThemeButtonContentBounds for the content rect of that button kind. I don't hard-code an inset, because the ring's geometry differs between the normal and large sizes and the theme already knows it. The draw info it needs gets its state from StateOf(c, pressed), the same way the ring's state is derived, plus an off value and no adornment. If the content rect isn't square, I take the smaller side and centre a square of that size, since icons are square. If that side is zero or negative, I skip drawing rather than hand PlotIconRef an empty rect.

For the look, I use PlotIconRef's transforms rather than tinting pixels myself. If Usable(c) is false, I pass kTransformDisabled, and that takes priority over pressed. Otherwise pressed gets kTransformSelected, and the normal case gets kTransformNone. Alignment is kAlignNone because I've already centred the rect. This needs the IconServices header included. Whether PlotIconRef scales the icon to the target size is probably handled on the icon-services side; the PNG scaling support added nearby suggests it is, but I should check that.

A test should check these things. A round button with an icon content draws the icon centred within the content bounds, for both sizes. A disabled button gets the disabled transform even when its part is highlighted. A pressed, enabled button gets the selected transform. A button with no content, or with a null iconRef, renders identically to before.